When a tree has many objects, the dendrogram page can run out of height. The labels of the lowest rows then fall below the printable area, and the user is never told. After a run, the closing message should say how many object rows did not fit on the page. It should also give the largest font size at which all of them would fit, or say that no size works.

Right now PrintDendrogram and PrintSimDendrogram return void. They lay out one row per object at the font size taken from the text setting, and nothing checks whether the last labels end above the bottom of the printable height. The page is "unlimited" in the sense that the rows simply overflow it. Caller code has no way to learn this, so FinalMessage can only name the report and the PDF. I want the print functions to return a small result describing the fit: the number of rows, how many are lost, and, when some are lost, the largest font size at which they all fit, with 0 meaning none fits. A row counts as lost when its label does not end above the bottom.

I measure this with a separate FitRows helper. It runs on the canvas inside the job, with the page's font size already set. It may try other sizes, but it must leave the canvas at the page's size, because drawing continues afterwards. I report the fit rather than shrinking the font automatically, because the user chose the size and should decide whether to change it. The result then passes through CompleteRun, which now returns it, and on to FinalMessage. FinalMessage takes it as a defaulted argument, so a call without it behaves as if nothing were lost, and the batch caller probably needs a look too. Tests should cover three cases. When nothing is lost, the message has no extra line. When some rows are lost, the count and the fitting size are reported. When even the smallest size fails, the largest size is 0 and the message says none fits. The tests should also check that the canvas font size is restored after measuring.